The GUI tests watch message boxes and file dialogs by swapping in process-wide hooks in SetUp and putting the old ones back in TearDown. Modal dialogs such as Preferences are driven by a zero-delay timer that goes looking for QApplication::activeModalWidget(). Both are brittle. The global hook leaks between tests and cannot tell one frame's questions from another's. The timer depends on a real modal loop running.

Dialogs should be answered through an object the frame and its child windows are given. Tests can then script answers, read back what was asked, and know which window asked it.

The frame test also needs coverage for Tile Horizontally and Tile Vertically, including a minimised child, and for the About box.

Today the frame test fixture installs a message-box hook that turns every box into "caption: text" in m_boxes and keeps the previous hook so TearDown can restore it. The wire test and the error-handler test do the same, and the trap view test also hooks the file dialog. The preferences tests post a single-shot timer that finds the dialog through activeModalWidget, edits its fields and clicks OK or Cancel. If the dialog never shows, the lambda just returns and the test learns little.

The underlying need is for questions to be owned by an object, not routed through free functions with a global hook. The frame will hold a dialog services object and pass it to the windows it opens, and the application object will hold one for the error handler. The test fixture can then own a scripted implementation that records boxes, file questions and dialog class names, and answers from queues. I prefer this to keeping the hooks with better restore discipline because the frame itself can expose which services it uses, so a test can check that child windows really ask through the frame.

In the frame test I drop SetUp and the stored previous hook entirely. TearDown only clears the hosts view factory. A Boxes() helper reads BoxLines() from the fixture's services, keeping the same "caption: text" form, so the trap-port test still checks the "Error!: Port " prefix. The preferences tests push a script onto DialogScripts that receives the shown QDialog, casts it to TFormPreferences, edits the fields, clicks the button and returns the dialog's result. The Cancel test can now also assert that Dialogs lists exactly TFormPreferences.

An edge case is a missing answer. The design should treat an empty DialogScripts as a rejected dialog and no queued file answer as a cancelled question, which I pin in a test. That test opens the trap view, triggers save, expects one FileQuestion with Save set, triggers preferences with nothing queued, expects it listed, and expects no boxes.

Other places have to move with this. TFormTrapInfo takes the services in its constructor. The wire test and the trap view test lose their hooks. The error-handler test swaps the application's services through DialogServices and SetDialogServices, restores the previous ones, and can now also check the Critical icon. The fixture probably needs a Services member, and the scripted services header still needs writing with BoxLines, BoxTexts, Boxes, Dialogs, DialogScripts and FileQuestions.

For new coverage, the tiling test gives the frame a fixed size, adds three children and maximises one. It then checks that horizontal tiling restores it and gives strips of the viewport rect split by integer thirds, and that vertical tiling gives columns. After minimising the middle child, both actions must leave it minimised with its icon geometry unchanged. The other two then share the area above the icon's height in halves. The About test scripts two recorders and checks that two TAboutBox dialogs were shown, that they are the same object, and that the title reads "About Vantorel Manger System".